Running the install script a second time on databases that are already set up, for example ALPHA and BRAVO, should leave them exactly as they were. It should produce no duplicate registry rows, no extra or invalid objects, no doubled jobs or database links, and no changed passwords, and it should exit successfully. Operators need to re-run the install safely after an upgrade or a partial failure.

The existing kernel tests exercise an already-installed ALPHA/BRAVO pair, but nothing checks what a second run of install.sh does. If the script inserts into merival.sid$, user$, manager$ and service$ without checking what is there, it probably duplicates rows. It could also recreate database links or resubmit jobs, so re-running is risky. Some steps may fail outright on objects that already exist. I need to go through the script and its SQL pieces, probably turning inserts into merges or existence checks. Jobs should be submitted only if they are missing, links created only when absent, and stored passwords kept rather than regenerated.

The test should snapshot the observable state on both databases before the rerun and compare it afterwards. That snapshot covers the registry tables, the password that get_pass returns per user, dba_db_links, dba_jobs, and the status of objects owned by MERIVAL, SANTOVEL, KOLMBAR and BASTREGO. Status matters because a recompile that leaves something INVALID is a real regression. The rerun must also return exit code 0, and the test should print its output if it doesn't. Comparing ordered concatenated strings keeps the assertions simple and catches duplicates. manager$ has no ORDER BY, so I may need to add one if row order proves unstable.